Loading a save fails whenever a quest event carries a type number other than the literal 0 or 1, and the event list's end marker is accepted only as the exact text "-1". Events with any whole-number type should load and keep that number, so older or edited saves still open.

Right now `readInt` reads a token with `readToken` and converts it with `strtol`. On any problem it calls `fail(in)`, which sets the stream's fail state. `readEvents` cannot use it. That function has to read the token first, stop when it is the end marker, and only otherwise treat it as a type. By then the token has already been consumed, and the only checks available are string comparisons. I don't want to copy the `strtol` range checks into `PlanetManager`. Instead, I'm splitting the conversion out into `parseInt`, which works on a string and only returns true or false. It leaves `value` untouched on failure and never touches a stream. `readInt` becomes a read followed by a parse, and it still fails the stream exactly as before. The header gets a declaration for `parseInt`.

The edge cases come straight from the existing condition. An empty token fails (`end` equals the start). So do trailing junk, `ERANGE`, and anything outside `INT_MIN` to `INT_MAX`. One side effect is that "-01" now counts as the end marker. Tests should check the accepted and rejected tokens, that `value` stays unchanged on failure, and that `readInt` still sets failbit for a bad token.